When a station list gives a track a volume or length that is not a number, that text is kept and written back. Setting the numbers in the track editor, or copying a volume to all tracks, leaves that stale text in place, so it still wins over the user's value. The user's value should replace it. Copying should not spread an unreadable volume as if it were a real number.

Each track now carries the list file's unreadable text for its volume and duration in Kept. That text is shown in place of the volume and written back to the file, and it makes the track unusable until the user sets the value. TrackPropertiesEditor::Close already writes Volume and Duration from the editor fields but leaves Kept untouched, so the old text would still win. On save I reset both Kept.volume and Kept.duration, since the user has now set both numbers. CopyVolumeToAll writes the selected track's Volume into every row. It must clear Kept.volume on each row. It must also refuse to copy at all when the source row's Kept.volume is set, because that Volume is only a placeholder and not a value anyone chose.

The copy leaves Kept.duration alone. The test should pin down four things: a copy from an unreadable row changes nothing, a copy from a good row clears only the volume text and sets Volume, duration text survives the copy, and Save clears both texts. EvenOut probably needs the same clearing, and it looks like that is being handled alongside.